When the receive store spends a long time prebuffering, the input watch times the link out and resets the stream even though packets keep arriving. This happens with a large jitter setting, or while the latency target is still guessed from this side's codec before the first decode. The time-out should fire only once packets actually stop, counting from the last one, so a filling stream is not torn down.

Today InputWatch measures silence as s.t minus lastInput_, and while a link exists lastInput_ only moves on playout-side input. While the store is buffering nothing plays out, so a prebuffer longer than the limit looks exactly like a dead link. The server-side branch then logs "IsServer time out" and the caller-side one times out, which resets the stream that is still filling. The sample has no signal that packets are coming in. MonitorControl already reads packetsAccepted for its packets-per-second figure, so I will put that count into WatchSample and take the fps figure from the same value.

In the watch I will keep the count from the last tick and the tick time when it last grew, updated at the top of InputWatch before the linkExists early return. The time-out compares against time since the later of the last packet and the last input. lastInput_ itself is untouched, so the format check still counts from the last playout. Start must reset both new members. A test should feed packets up to 1500 ms with buffering on and check two things: the format check still fails at 2100 ms, and the time-out waits until 2600 ms. Input is now only noted at 100 ms ticks, so the integration test's lower bound needs about 200 ms of slack.